The trend window treats every recorded series alike. On/off series are drawn as raw 0/1 steps, the hover tooltip shows them as numbers, and all series are printed with the recording's single decimal count. That count does not fit every unit, so values get too many or too few places, and rounding can even print "-0.0". The CSV export has the same problem. I want on/off series to sit on their own lane and read "on"/"off" in the hover. Each numeric series should show and export with its own precision, and a negative zero should never appear.

Today AddSeries takes a bool steps flag that only switches the graph to lsStepLeft. The stored series entry holds just the chart and graph index. ShowView and AppendToView fill the graphs with the raw value, or NaN when absent. HoverText formats every value with QString::number and m_recording.Decimals(). ExportCsv passes only names to WriteTrendCsv, which also uses recording.Decimals(). So per-series precision and on/off meaning get lost between configuration and display.

The fix starts at AddSeries. Instead of the bool I'll take an std::optional<double> lane and an int decimals. A lane means a digital series, drawn as steps starting at that y offset. A negative decimals means "use the recording default". I store both in the series entry. The precision resolves to 0 for a lane, to the given count if it is not negative, and otherwise to m_recording.Decimals(). Resolving it once at creation keeps hover and export from repeating the fallback logic. Callers that passed steps need updating to pass a lane offset; that still needs a look at every call site.

I could have raised the value by the lane offset in each place that feeds the graph. But ShowView and AppendToView both do that, so I add one helper, Drawn(s, value). It returns NaN for a missing value, and the value itself when the series has no lane. For a lane series it returns the lane base, plus kLaneHeight when the value is non-zero. That way any non-zero reading counts as "on" rather than only exactly 1, and gaps stay gaps.

For text, the other file gains TrendValueText(value, decimals). It rounds to that many places, folds a result of zero to positive zero, and formats with 'f'. HoverText uses it for numeric series and prints "on"/"off" for lane series. A missing value still shows "-". WriteTrendCsv gets a vector of per-series decimals and falls back to recording.Decimals() when the vector is shorter than the series count. ExportCsv builds that vector from m_series in order, which matches series indices because AddSeries appends in recording order. The CSV writes the number, not "on"/"off", but with 0 decimals a digital series exports as a plain whole number.

Edge cases: exactly zero and tiny negatives that round to zero must print without a minus sign. A lane series with a nonzero non-one value must still draw at lane plus height. NaN must pass through Drawn untouched. A decimals vector shorter than the series count must not index out of range.

Tests should pin several things. TrendValueText of -0.04 at 1 place gives "0.0", and ordinary rounding holds. WriteTrendCsv honours per-series decimals and falls back to the recording's decimals for series beyond the vector. Missing values stay empty cells in the CSV. If the window can be driven in a test, hover text for a lane series should read "on" or "off", and drawn values should match lane offsets.